A date stored in the document in its own form, "YYYY-MM-DD HH:MM:SS:MMM", should read back exactly as written when it goes through the free-form date reading. Today a year up to 31, such as "0024-12-15 00:00:00:000", may be taken for a day instead. That corrupts saved dates.

velFastGetFreeDate reads an attribute with a free-form date parser. It has to accept what a user might type, so it is lenient about the order of day, month and year. A stored date whose year is small, like 0024, is ambiguous to that kind of parser, which can read the 24 as a day. The value then comes back as a different date, so storing and reading it is no longer a round trip. The remedy I have in mind is to recognise the exact stored form first and read it strictly, leaving the free-form parser for everything else. The period pickers now pass a two-digit year on as the year of its century, yet stored dates still reach the lenient path.

The test should cover three texts and check that velDateTimeToString of each result equals the text. They are the tricky year 0024, a date at 23:00 to confirm the time survives, and an ordinary 2024 date. The existing case, where "nonsense" leaves the date as it was and logs E256c exactly once, must stay as it is.